In the spread grid, clicking a check box cell in the middle of its column, where the box is actually drawn, does not toggle it. The click only seems to register near the cell's edge, where the style expects the indicator. A click on the visible box should flip it, report the edit as a cell change, and still leave locked cells untouched.

The grid draws the check box centred in its column. The toggling, though, probably still goes through the standard item-delegate path, which hit-tests against the style's own indicator rectangle near the cell's leading edge. So a click on the drawn box misses that rectangle and nothing happens. I want the hit test to match what is painted. That means deciding on the click from the drawn box's geometry, or from the whole cell, in the grid or its delegate. Adding an offset to the style's rectangle would only break again under a different style. The toggle must keep going through the same path that emits cellChanged and honours the sheet's lock flag, so locked cells stay read-only.

The test builds a sheet with the usual layout and one row whose column 2 holds "0". It clicks the centre of that cell twice and expects the text to go to "1" and back to "0", with exactly two cellChanged signals. Then it locks the cell, clicks again, and checks that the value stays "0".